While a link is open, each exchange's waits between polls of the reader probably take longer than the poll interval asks for, because the system clock ticks coarsely. Reply timing then stretches and varies. The clock should run fine enough while a link is open, and be handed back when it closes.

The serial exchange sleeps `kPollMs` between queue checks through `os.SleepMs`, and the poll count is a budget for how long a reply may take. If the system's sleep granularity is coarser than `kPollMs`, each poll oversleeps. The budget, and every command's latency, then depends on whatever clock setting the process happens to have. I want the OS layer to hold a finer poll clock for the life of the link: `HoldPollClock` once `OpenComm` has succeeded, and `ReleasePollClock` in `StopComm`. I prefer this to holding it around every exchange, because that would change system-wide state on each call. It also keeps the OS detail in `TheOs()`, out of the link code.

`OpenComm`'s argument-error path returns before the hold, so a failed open takes nothing. `StopComm` releases unconditionally, even when no link was open, so the release has to tolerate being called without a hold. Calling `OpenComm` twice without a stop would hold twice, so the hold probably should not stack. A test with a fake OS should count these calls. A successful open holds once and a bad port holds nothing. A stop releases, and a stray stop does no harm.